Loading a settings profile costs far more memory than the file's size. Every line becomes its own object holding two strings, so a file made mostly of line breaks, up to the current 16 MiB cap, inflates to many times its size in memory. Memory use on load should stay within a small multiple of the file's size. Settings files are only a few kilobytes, so files far beyond that can reasonably be refused.

Today `parse` turns the bytes after an optional BOM into a `std::vector<Line>`. Each `Line` is two `std::string`s: the text, and the break ("\n", "\r\n" or empty). The per-line overhead is fixed, so a file of bare newlines costs a string pair per byte. The fix is to store the document once, as one `text_` string, plus a vector of line start offsets. `lineText` then yields a view with the break stripped, and `lineEnd` gives the offset just past the break. I am also lowering `MaxFileBytes` to 1 MiB. A settings file is tiny, and with that cap every offset fits in a `std::uint32_t`, which halves the index compared with `size_t`. Keeping `Line` but pointing it at a shared buffer would still pay for a struct per line, and views would need care across edits, so plain offsets are simpler.

Edge cases need care. An unterminated last line ends at `text_.size()`. A "\r" counts as part of the break only when it comes right before "\n". An empty document has no starts. Edits go through `insertLines`: it shifts every later start by the inserted length and splices in starts for the new lines, and inserting at index equal to the line count appends. `terminate`, `save` and the other editors that used `lines_` probably all need rewriting in those terms. Tests should pin down several things:
- byte-exact round trips with mixed LF and CRLF, a BOM, and a missing final break
- inserts in the middle and at the end
- many empty lines loading correctly
- a file one byte over the cap being refused